Code outside the main form cannot fill the old-text preview or refresh the file-count label. It has no way to reach the preview memo and its labels, or to make a file's text readable for the preview. Those steps should be reachable through the working-window interface, so that they can run and be tested without the form.

Today Tprog owns the preview memo vor_alt, the labels vor_orig and Label12, and WriteFileCount, but the working-window interface exposes none of them. The interface already gives access to lists and dialogs by role-named getters. I'll add OldPreviewMemo, OldPreviewPathLabel and OldPreviewSizeLabel in that same style, declare LesbarMachen there, and make WriteFileCount an override. In this file only LesbarMachen needs a body. It is a thin forwarder to ReadableText, which probably lives in engine/PreviewText.h and still needs a look. It passes m_einst_nlkorrektur->Checked() so that line breaks become CR LF only when that menu item is ticked. Keeping the logic in ReadableText rather than in the form lets tests call it directly.

The fake working window must then implement all five members. Its LesbarMachen passes true, and its WriteFileCount writes the count with " File" for one row and " Files" otherwise. A test should pin down that singular/plural wording and the memo and label wiring.